When the simulation follows the program clock, a clock reading taken before the simulation started makes it leap about 49 days ahead. A release timestamped before its hold corrupts the origin the same way. Stale or out-of-order readings should move and shift nothing.

Today `sim_follow` subtracts `origin_ms` from the reading as unsigned 32-bit values and passes the result to `sim_advance_to`. That handles the wrap, but a reading from before the start turns into an enormous forward jump instead of a negative one. `sim_release` has the same flaw. It adds `program_ms - held_at_ms` to the origin in unsigned arithmetic, so a release stamped earlier than its hold shifts the origin by nearly the whole clock range. I want a single helper that takes the wrapped difference and reinterprets it as signed. Both callers then act only when the result is positive. A zero or negative difference is simply no time. I prefer this to clamping inside `sim_advance_to`, because that function never sees the raw readings. One consequence is that any gap longer than half the 32-bit range now reads as negative.

The existing test starts near `INT32_MAX` and follows across the wrap to 30 ms. I'll extend it in three steps. First, a follow at `INT32_MAX - 100`, which is before the start, must leave the time at 30. Second, a hold at `INT32_MIN + 25` followed by a release at `INT32_MIN + 5` must not move the origin. Third, a follow at `INT32_MIN + 45` should then land on 50. The check after `sim_off` changes to expect 50.